A WAV file can declare a format chunk with an absurd sample rate (gigahertz) or dozens of channels. The file passes the existing bounds fixing, and then the conversion to the device's rate sizes its buffers from those numbers. It can end up reserving enormous amounts of memory for a tiny file. Such files should be refused up front, the way no real recording would ever look. Truncated but otherwise sane recordings should keep playing as far as they go.

Today WaveChunksInBounds walks the chunks of the WAV data. For any chunk whose declared size exceeds the room left, it copies the data and rewrites that size to the room. That fixes lengths but never looks at what the format chunk says. The channel count and sample rate therefore go straight through to the loader and the rate conversion, which sizes buffers from them. I want to reject the data when the "fmt " chunk names zero channels, zero rate, more than audio::kMostChannels, or more than audio::kMostSamplesPerSecond. Returning nullptr from WaveChunksInBounds probably already means "refuse this file" to the caller, but I'll check that the caller treats it that way rather than falling back to the raw data. Checking here means one walk covers it. It is cheaper than hooking the resampler, and it stops the file before SDL reserves anything.

The check must only read bytes that exist. So I pass min(size, room) as the chunk length, which covers a format chunk cut short by the end of the file. If fewer than 8 bytes are available, I can't read both channels (offset 2) and rate (offset 4). I let it through, since the loader refuses a format chunk that short on its own. I need a small Le16 helper next to Le32, plus <algorithm> for std::min. Tests should pin down several cases: a rate just above the limit is refused while one at the limit loads; channel counts of 0 and one past kMostChannels are refused; and a format chunk truncated below 8 bytes does not read past the buffer.